The memory test's write and verify passes run noticeably slower than a plain memset or memcmp over the same chunks. The byte loops break off every 204,800 bytes for a sample line, a stop check and the duty pause, even when the trace level asks for no sample lines. When no sample lines are wanted, the passes should come close to plain memory speed. Trace output at the sample level must stay as it is, a stop must still end well within the stop limit, and a flipped byte anywhere in a chunk must still be reported exactly.

Today test_mem_writemem and test_mem_verifymem walk each chunk in blocks of kCheckpointBytes, 204,800 bytes. At each block start they may write a sample line, check for a stop and take the duty pause. Between those points whole blocks are filled or compared at once. The header already says that the checkpoint exists for the sample line, the stop check and the pause. The loop computes `samples` from sampleLinesWanted() but uses the same block size whether or not samples are wanted. On the development machine, memset in 204,800-byte blocks reaches only about 80 % of one memset over the chunk, and 16 MB blocks reach 87 %. So the short blocks cost speed that the quiet case does not need.

I plan to let the block size depend on `samples`. With samples the block stays at kCheckpointBytes, so every sample line keeps its place. Without samples the block is a whole chunk, kQuietBlockBytes, which is 656 checkpoints. A static_assert checks that it is a multiple of kCheckpointBytes and at least SIZE_PER_CHUNK. Since the loop's end comes from nextMultiple(j, block) and the `j % kCheckpointBytes` test stays, block starts still fall on checkpoints. A whole chunk is about 6 ms of writing, far inside stopLimitMs, so stop latency stays acceptable. I considered a fixed middle size such as 16 MB, but the numbers favour one block per chunk, and a single chunk-sized value keeps the logic simple. For verify I add matchesPeriodic, which reads the block's two halves side by side as two streams. This memory serves that faster than one stream. It handles the tail past twice the rounded half with firstMismatch. It only answers yes or no, so the exact failing byte presumably still has to come from firstMismatch. I need to confirm that the verify loop does this.

There are two edge cases. A flipped byte in the second half of a block must be found and reported at its true offset. Also, the header comment on the stop now has to say that the checkpoint is at the chunk's end when no sample lines are wanted.

For the tests, the pass test sets trace_level to 4 only on pass 1 and to 3 otherwise. It expects 15 write sample lines and 15 matching read lines on that pass, one per 204,800-byte checkpoint over chunks giving 6 + 6 + 3, and none on the other passes. It also gets a new flip on pass 7 at offset 700,000 of chunk 0, in the second half of the chunk, expecting "Read: 84 Expected 85". The stop test probably runs below level 4, so its write count rises from 204,800 to kMiB: the stop is now seen after chunk 0's single block, and its comment must say so.

The benchmark also needs care. This VM's speed drifts, so each engine pass should be compared against the mean of the plain phases just before and after it, and the median of those ratios checked against kMinRatio.